The command-line tests for map export and import are thin. A picture export is checked only by its size, so the wrong block, a missing grid or garbled tiles would all pass. Several cases are not tested at all: the first and last blocks, a capitalised .PNG name, the whole overworld, block 0, --grid with a non-picture target, two jobs in one call, an import that changes nothing, and an import into a cartridge too short to hold the map. Each exported picture should match the editor's own rendering pixel for pixel, and each case should give the right exit code and message.

Today the run test has a single picture row. It exports block 3 with `--grid` to b.png and expects "4096 × 512" in the output. Afterwards the `first == u"b.png"` branch only compares the image size with 4096×512. That proves the program wrote a picture of block proportions. It does not prove which block it drew, whether the grid is there, or what colour the grid is. The branch also keys on the exact name "b.png", so any other picture name is never inspected.

I want the check to rebuild the expected picture the way the program should. I'll build a `CartridgeImage` from `cart.mid(FileLayout::ImageStart, CartridgeImage::Size)`, and a tile strip from `TileRaster::BuildTileStrip(TileRaster::LoadSheets())`. Then I'll call `MapImageExport::Render` with the area taken from the arguments. If `--block` is absent, the area is the overworld; otherwise it is the block that follows the flag. The grid flag comes from whether `--grid` appears, and the grid colour is red, which is probably what the command line uses. Both images are converted to `Format_RGB32` before comparing, so the format the PNG loads back in does not cause false failures. Storing golden PNGs is the other option, but those would need regenerating whenever the tile art changes. Rendering through the shared code instead checks exactly what the command line adds: picking the area, the block number, the grid switch and the colour. When no block is given, `arguments.value(block + 1)` reads index 0, whose `toInt()` is 0. I expect that value to be ignored for the overworld area.

The branch condition changes to any name ending in ".png", compared case-insensitively, and it applies only when exactly one file is touched. That keeps the `--overwrite` row out of it, since that row writes v.png together with the .tmx and .tsx. A capitalised "B.PNG" for block 1 is then checked too.

For the boundaries, I'm replacing the block 3 row with block 8, the last block. In that row `--grid` comes before `--block`, so the argument order is exercised as well, and it still expects "4096 × 512". Block 1 covers the lower end. A plain export with no block should report "4096 × 4096" for the whole overworld. Block 0 must fail with exit 2 and a message containing `not "0"`, next to the existing block 9 row. `--grid` with a .tmx target must fail with exit 2 and say the grid only goes "to a .png picture". Combining `--export-map` with `--apply-patch` must fail with exit 2 and "Only one job". I'll need to confirm the program already produces these messages, or make it produce them.

For import, I'll write same.csv as `FileLayout::OverworldCsv(cart)`. Importing it should succeed, report that "nothing was written", and leave nothing touched. That presumably means no backup is made either, which is worth confirming. I'll also write short.nes as `cart.left(FileLayout::ImageEnd - 1)`. That file is one byte short of the end of the map data, and importing into it must exit 1 with a message naming "139280 bytes", presumably the length the file has to reach.

The new includes for the image, the export and the tile raster are needed by the check. The new fixture files have to be written before the process starts.